In the web build, a command that needs to read a file has no way to let the user pick one: the page's asker only offers a save-file choice. Opening a settings file, a memory image (hex) or a channel list (csv) should ask the page for a file, the way the desktop window's dialogs already do.

Today the page-backed asker in the web build forwards only ChooseSaveFile to the runtime's chooseSaveFile(). The Asker base is gaining a Files kind (Data, MemoryImage, Channels) and a ChooseFileToOpen that returns nothing by default. So in the browser every open request would quietly act as if the user had cancelled. The desktop WindowAsker will route these requests to its Qt dialogs. The page needs its own override that calls a runtime chooseOpenFile(kind) and waits on the promise, the same way ChooseSaveFile works. I map the enum to short strings ("hex", "csv", "data"), because the JavaScript side can't see the C++ enum.

The header comment that describes the runtime's contract has to list chooseOpenFile(kind), so that page authors know to provide it. Some edge cases: if a runtime has no chooseOpenFile, or the promise resolves to something other than a non-empty string, the result is nullopt, the same as a cancel. I am leaving ChooseFileToSave at the base default for now. That default sends Data to ChooseSaveFile and gives nothing for the other kinds, so saving a hex or csv file from the page still needs a look later. Tests should check the kind string that is passed for each enum value, plus the undefined-runtime and empty-name cases.